There is currently no way to check the image collection in the database against a DAT file from inside the app. Users want a menu command for this, so they can confirm that their files match known-good dumps without leaving the tool.

The command table maps menu IDs to small handler functions that take a CommandContext. Most of these handlers just forward to a dialog opener in its own module. For example, databaseProperties passes context.owner and context.app->dbPath to the maintenance module. DAT verification fits the same shape. It needs a parent window and the database path, and nothing from the list selection, because it works on the whole database rather than on the selected items. So I will write a one-line handler that calls the new datverify dialog opener with owner and dbPath, and register it in kCommands next to kDatabaseProperties. I considered building the logic inline, but that would break the pattern where this file only dispatches commands.

Other work is needed outside this file. The menu ID kDatVerify has to be defined, a menu item has to be added for it, and the dialog module and its header have to be written and added to the build. A test should check that kDatVerify resolves to exactly one command entry. It should also check that running the command opens the dialog with the current database path.